The host window's header and source also carry the system file dialogs, the error message box and the menu-caption handling. They should live on their own so the window code stays about the window, and other code can ask the user things without pulling in the whole window.

Today the host window header declares `ExportChoice`, the `Prompts` struct (state file, error, export file) and `SystemPrompts()`. The window source implements them with `AskForStateFile` and `AskForExportFile` over `OPENFILENAMEW`, and with a `MessageBoxW` captioned `kTitle`. That source also holds `MenuText` and includes `commdlg.h`. Because of this, anything that wants a file dialog or a test double for one has to depend on `HostWindow`. I'll move the `Prompts` types and declaration into a header of their own. The window header will include that header, so `HostWindow`'s users and the tests that inject a `Prompts` still compile as they do now. The dialog implementations move with it.

The message box needs the program title. I'll define that title once in a shared place and have `kTitle` point at it, so the window and the prompts can't drift apart. `MenuText` and the menu-caption code probably belong with the menu-building code, so the window source includes that instead. `kMostMenuCaptions` goes with it. I need to check that no other caller still relies on these helpers sitting in the window file's anonymous namespace.

The device-menu test says "opening dialogs writes nothing" but expects one log line. I'll make it expect zero, as its own message says. I still need to confirm the log starts empty in that fixture.